The adventure scene still runs without quests. Touching, holding or releasing a character, or walking up to one, only triggers that character's own default handling. No base or story quest is started when a zone is entered, so progress saved mid-quest is never picked up again. The hint button, area changes, satchel events, pause and resume never reach any quest, and nothing can lock input during a scripted moment. I want quests fully wired into the scene so zones can actually be played. For testing, the "Activate Quest Cheats", "Zone Index" and "Quest Index" settings should let a tester jump straight to a chosen quest.

Right now the scene is full of placeholders. InitializeQuest only clears the pending mini-game launch record in the save data. Pause and Resume hold comments where the quests should go. The satchel has just the scene as a listener. IsAnyQuestBusy always returns false. In the input and collision code the character's own OnTouch, OnHeld, OnRelease and OnReached stand in for quest handling. The header already declares "reports bound for the quest manager", so the hooks exist but have nowhere to deliver. What's missing is a quest manager owned by the scene, plus calls into it at every one of those points.

I'll hold the manager as a member of the scene, placed after m_bTransitionUnderway, rather than as a global. Its lifetime then matches the scene, and anything with the scene can reach it through a GetQuestManager accessor. The satchel order matters. The scene registers first and the manager second, so the scene sees every inventory event before any quest reacts. I'll move the comment to say this and register the manager right after the scene. Teardown mirrors setup: the manager is removed as a listener in the destructor. Its scripts are emptied alongside the scene and idle sequencers, before the heroine is deinitialised and before the collision pools and engines go, because quest scripts probably point at the scene and its agents.

InitializeQuest gets the real startup logic. Zones take four quest slots each, so base is 4 * m_uCurrentZone. The base quest always starts fresh. For the three story quests from base + 1 to base + 3, I load each quest's bitset, and if the save marks it kQuestInProgress I restart it without resetting, so it resumes. The launch record is still cleared as before, and still only when there is save data. If nothing resumed and none of the three story quests is kQuestComplete, base + 1 starts fresh as the zone's first story. The cheat path comes first and returns early, calling SetQuest(4 * (zone - 1) + quest). That implies "Zone Index" is one-based. A zone index of 0 would wrap the unsigned arithmetic, so that setting probably needs documenting or guarding.

Area notification is split. DoTransitionToArenaSeq tells the manager about each new arena, but the first area in Enter never passes through that path. So Enter calls OnTransitionToArena right after InitializeQuest, which means the quests exist before they hear which area they start in. The index is m_uCurrentArea - 1 cast to int, matching m_uCurrentArenaIndex.

In the event hooks I clear scene state before calling into the manager, since a quest callback may re-enter the scene. On release I null m_pTouchHeld first and then report the character. In OnStopped I copy m_pWalkTarget and m_uWalkTargetId, clear the walk target, and then report either OnReachedCharacter or OnReachFailed. Input is swallowed while the base quest's input lock stack is non-empty, unless the prediction window already took the input. IsQuestInputLocked treats a missing base quest as unlocked. The hint button now also notifies the manager, and IsAnyQuestBusy forwards to it.

Tests should cover several cases. A fresh zone should start only the base quest and base + 1. A save with an in-progress story quest should resume it and not start base + 1. A save with any completed story quest and nothing in progress should start no story quest. The cheat settings should pick the expected index. The scene should get satchel events before the manager. Input should be blocked while the lock is held and pass when the prediction window took it. Tearing down the scene mid-script should leave no script pointing at a dead agent.